When the user has unsaved edits and then quits, opens another file or opens a recent entry, the editor asks only whether to throw the edits away. There is no way to save them from that prompt. The prompt should offer Save, Discard and Cancel, with Save as the default and Escape cancelling. It should name the edited file.

A recent-files entry whose file no longer exists should offer to remove itself from the list.

At present `confirmDiscard()` puts a Yes/No `question` to the user with "Discard them?" appended. The only real answers are "lose the edits" or "stay". The `Dialogs` interface has no three-way answer, so I am adding `askToSave` to it, returning Save, Discard or Cancel. I also need a matching scripted answer in the test double so that tests can drive the prompt. The message-box caption should come from `applicationTitle()`. That caption appears to be fixed now, since the test expects it without setting it first. So `setApplicationTitle` goes away, and the header comment becomes the one user-facing name used for captions.

In the editor, Save has to run `saveLandmarkCommand` and pass its result through. A save that fails or is cancelled then keeps the document open. The open commands should ask only after a file has been picked, so the question can name both files, and a cancelled file dialog asks nothing. I also have to guard against re-entry: a close that arrives while the question is up should be deferred and not asked twice. Tests should pin down the buttons, Save as the default, the caption, the new question text on quit, and the removal offer for a missing recent file.